The command-line tool keeps its own list of the ways a transfer can end, separate from the one the link engine reports. Transfers from the engine cannot reach the exit-code mapping without a translation step. The tool also has no way to report a successful verify. The "Abort No Coms" and "Set Serial-A to Input" wording is typed twice and may drift from the window program. The CLI should take the engine's outcomes directly, give every outcome the right exit code and message, and reuse the shared wording.

Right now exitCodeFor and transferEndText switch over a TransferEnd enum that lives in the CLI header. That enum has Finished, NoAnswer, NotTakingCommands, PortLost and Mismatch. The message strings, including "Abort No Coms" and "Set Serial-A to Input", are hard-coded literals here. To wire real transfers, the CLI would need to convert the engine's result into this private enum. I would rather delete TransferEnd and switch on link::TransferOutcome from LinkEngine.h. That means the header includes it, and the functions take link::TransferOutcome. I rename the text function to outcomeText to match.

The engine's outcome has a Verified case that the old enum lacked. It maps to ExitDone, like Finished. Differ replaces Mismatch and still gives ExitMismatch. The fixed labels ("finished", "verified", and the two keyboard-error prefixes) come from link::texts in LinkTexts.h, so the CLI and the window program say the same words. I keep the CLI's explanation after a colon for NoAnswer and NotTakingCommands. "the keyboard holds other bytes than the file" and "the port went away during the transfer" stay as literals. The trailing return after each switch stays as the fallback. Callers of transferEndText need to move to the new name; I should grep for them.

A table-driven core test pins down each outcome's exit code and the start of its text. It needs a Q_DECLARE_METATYPE for TransferOutcome. The cases are 0 for Finished and Verified, 4 for NoAnswer and NotTakingCommands, 3 for PortLost, and 5 for Differ. The end-to-end silent-keyboard test can stop being skipped once transfers run through this path. It expects exit code 4 and a last line starting "zeltra-cli: Abort No Coms".